The GUI tests for menus and input, and those for the main window, each carry their own copy of the same setup. That setup creates a temporary folder, points every path into it, writes a settings or theme file, and builds and shows a main window. The copies have already drifted apart. The setup should live in one shared place, so that each test only says which settings, theme and window placement it needs.

Today the menus-and-input test has a private Fixture. It fills TPaths from a QTemporaryDir, writes the theme text with std::ofstream, calls FlushProfile, then constructs a TSDIMainWindow, calls ShowFirstTime and activates it. The main-window test has a near twin of this. That one writes the settings file with fopen/fputs, and each test constructs and shows the window itself. Both copies give every folder the same temporary root. The file they write, the way they write it, the window placement and whether the window is activated differ.

I'm pulling this into a shared WindowFixture that takes the settings text and the theme text, plus an Open(placement) call that builds and shows the window and returns a reference to it. Here the local Fixture becomes a thin subclass that passes an empty settings string and the theme, then opens at 0,0 640x480. That keeps the existing test bodies unchanged if they still reach window-> through the fixture, so I need to check that WindowFixture exposes the window under that name. Activating the window should probably stay inside Open, because keyboard-driven tests here depend on focus. The includes for QTemporaryDir, fstream, UtilFunc and SDIMainWindow become unnecessary. The tests should still pass exactly as before.